When the disclosure step finishes, the safe-export folder is filled file by file, and the output folder's report is written before that. A run that fails partway can leave the safe-export folder holding a mix of old and new copies, or leave a report that does not match it. Any failure should leave both exactly as they were.

Today the header declares two functions. One is write_disclosure_check_csv, which writes the report into a folder. The other is finish_disclosure_report, which takes output_dir and safe_export_dir and a StagedExport. It sorts the rows, writes the report into the output folder, and only then stages the report and moves each staged file into the safe-export folder on its own. Staging now becomes StagedExport::begin on the safe-export folder, which builds a whole new export beside it. So finishing has to put that new folder in the old one's place in a single step. This needs the lock held on the safe-export folder, so I pass the FolderLock and stop passing safe_export_dir. The staged export probably already knows its target.

The order matters. The report goes into the new export, and also into the output folder under a temporary name. Then the export is swapped in. Only after that is the report renamed into place, so a failed swap leaves the old report alone. I am dropping the separate writer from the header. A test should make the swap fail and then check that the old export and the old report both remain, and also check the ordering by file.